The entry-dispatch tests repeat the same host setup across several small tests. The about/global-setup test is also broken in intent: after checking that nothing is left outstanding, it runs global setdown a second time on the same global data. That exercises a double release no real host performs and hides what the test should prove. Params setup is checked in a separate test that never verifies suites are released afterward. I want each effect's about → global setup → params setup → setdown lifecycle, and the host-fault guard cases, covered as connected scenarios, with the cleanup checks made once and in the right place.

Today the parameterised EntryDispatch suite has two tests that overlap. The about/global-setup test calls PF_Cmd_ABOUT and PF_Cmd_GLOBAL_SETUP, checks the version 0x00081E01 and both flag words, and then calls PF_Cmd_GLOBAL_SETDOWN. It asserts that host.registry.outstanding() is zero, and then copies out_data.global_data back into in_data again and calls setdown a second time, this time checking only the return code. The second setdown acts on global data the first call already released. So the test is asserting that a double setdown returns PF_Err_NONE, which is not a contract anyone wants. A separate test, ParamsSetupDeclaresAtLeastTheInput, does its own global setup, runs PF_Cmd_PARAMS_SETUP, checks num_params against host.added, and calls setdown without looking at its result or at outstanding suites.

The fix is to make these one lifecycle. After global setup I hand global_data back, run params setup, and check that num_params is at least one and equals host.added.size() + 1. Then I run global setdown once, expecting PF_Err_NONE, and finally check that no suite is outstanding. Putting the outstanding check after params setup is stronger than the old placement. It now also covers anything params setup acquires, and the comment about the builder's curve handlers each keeping a suite until global setdown sits where that claim is actually tested. I considered just deleting the duplicated setdown from the first test and leaving the params test alone. But that keeps two fresh hosts doing the same global setup, and the params path would still go without a cleanup check.

The EntryGuard tests get the same treatment. One test turns on throwOnNewHandle and expects PF_Err_INTERNAL_STRUCT_DAMAGED from VlamRender's global setup and VlamMod's sequence setup, then checks that the suite acquired before the throw was released. The other withdraws the handle suite on a fresh host and expects A_Err_MISSING_SUITE from VlamFlash and VlamRender. I fold them into one test on one host: the throw cases, the outstanding check, then the withdrawal and missing-suite cases. The comment above the test names both behaviours, including that a missing suite ends the command with code 13 and no message.

The edge case in the combined guard test is that throwOnNewHandle stays set when the suite is withdrawn. The missing-suite expectations only hold if the failed suite acquisition ends the command before any handle is requested. That is probably how the entry works, since nothing can allocate without the handle suite, but I should confirm it rather than assume. If it fails I will reset the flag. The earlier throw calls also must not leave state on the host that changes the later results. The zero-outstanding check between the two halves guards against that.

The same consolidation is happening in the neighbouring test files: sequence records, global records, instance params, persistent settings and the module-stack request. So FakeEffectHost has to tolerate several commands on one instance. Its registry, handle bookkeeping and request vectors accumulate across calls, and each merged assertion has to be read with that in mind. For example, in the module-stack case the resetup check becomes "still one request" rather than "empty".

What the tests must pin down: for every effect, version and flags from about and global setup; params setup declaring at least the input, with the count matching the added params; exactly one global setdown returning PF_Err_NONE and leaving zero outstanding suites; a non-integer host exception mapped to PF_Err_INTERNAL_STRUCT_DAMAGED with no leaked suite; and a missing handle suite mapped to A_Err_MISSING_SUITE.